Loading or saving a song gives no feedback while it runs. The program should show a busy cursor over its windows during long operations like these. Nested long operations must work correctly. The cursor must not be touched when no GUI is running, for example in tests or during early startup.

The platform services header today covers file dialogs, the help opener, message boxes, process priority, timer resolution and system language. It has nothing for a wait cursor. The UI hooks object that the song code calls through has no way to ask for one either. I'll declare a global BeginWaitCursor and EndWaitCursor pair in the services header, with the MFC names. That way the hooks implementation can forward its overrides to the global functions with the scope operator. Placing the pair beside the other services keeps toolkit calls out of the song code.

In the implementation, Begin does nothing until GuiIsUp, and otherwise wraps wxBeginBusyCursor. End must not call wxEndBusyCursor for a Begin that showed nothing, so I'll keep a depth counter of the Begins that really showed the cursor. End returns early when that counter is zero. The header comment should state that the calls nest, and that nothing shows before the toolkit is up.

A test should check that an End without a matching Begin, or an End after a headless Begin, is harmless. It should also check that paired calls during a song load leave no busy cursor behind.